The fuzz target for the EXIF reader only exercises the JPEG path. The reader is gaining orientation lookup for PNG, WebP and TIFF files and for bare EXIF blocks. Those paths take the same untrusted input, so the fuzzer should cover them too and catch crashes or out-of-range results there.

Today the fuzzer wraps the input bytes in a QBuffer and calls readOrientation on that device. It traps if the finding falls outside 0 to 8. The new static functions pngOrientation, webpOrientation and tiffOrientation each walk their own container from the device. blockOrientation takes a QByteArray directly. Each returns 1 to 8, or 0 when there is nothing. None of them is reached by the fuzzer yet, so the chunk walks and the BigTIFF offset reading get no fuzz coverage.

I'll reuse the same buffer for all three device-based functions. Each one seeks to 0 itself, so the position readOrientation left behind doesn't matter. I'll loop over pointers to the static functions, plain function pointers, rather than repeat the check three times. The bare-block call takes the raw bytes rather than the device. All four keep the same range check, since the header promises 0 to 8. I'll also update the header comment to list the formats now covered.